The company buttons in the company selection dialog and the drawer's group headers are checkable push buttons. Assistive technology therefore announces them as check boxes, when they are really plain choices or expanders. They should behave and be announced as ordinary buttons. The chosen company must still look different from the rest, and groups must still open and close.

Today CompanySelectionDialog makes each company button checkable and marks the chosen one with setChecked. The stylesheet gives role="choice" buttons a darker background through the :checked state. The drawer's group headers are also checkable, and their toggled signal drives the visibility of the items widget. A checkable QPushButton is what gets the check box announcement, so both have to stop being checkable. The visual and behavioural state then has to live somewhere else. For the company buttons I use a dynamic "selected" property that AppStyle::setLook updates, plus a stylesheet rule matching [selected="true"] that applies the same %3 background as :checked. Stylesheet property selectors are only re-evaluated when the style is repolished, which is probably why the update goes through AppStyle::setLook and not a bare setProperty. I still need to confirm that setLook repolishes. For the drawer headers, the clicked signal flips the items' hidden state and records it in an "expanded" property.

The home shell test helper checked group->isChecked(), so it now has to test whether the "Items" child is visible. In the style test I want to pin down the whole choice-button contract. The button is not checkable. Once the selection is set through setLook after the window is shown, the pixel beside the text matches AppTheme::primary() when unselected and primary().darker(140) when selected. That proves the restyle really happens.